In the BAC settings section, the info-report checkbox is not part of the BAC group's control list, so it does not behave with the other BAC controls (send, over-speed alarm, the eight alarm checkboxes, movement and info-report fields). It should be handled as a member of that group like its neighbours. Separately, the identifier for the eight alarm checkboxes ("Fake Power Off" through "Power Low Alert") has an unclear name and should be renamed to say what they are.

MakeRules builds the list for key(Group::Bac, 0) from BacSend and OverSpeedAlarm, then the eight BacFlagRun ids, then MovDetMode, SpeedLimited, InfoReportPeriod, SendNum, MovSpeed and MovDistance. The info-report flag checkbox is missing even though InfoReportPeriod is present. Whatever these rules drive, probably enabling or applying controls together when the group changes, skips that checkbox, so it drifts out of step with the rest of the section. The fix is to add InfoReportFlag to that initializer list, just ahead of MovDetMode, so it sits with the other info-report and movement fields. I'm not moving it into another group, because it belongs with the BAC settings. I should still check whether anything depends on the order of ids in the list.

While I'm here, I'm renaming BacFlagRun to BacAlarmFlag. "Run" doesn't describe the eight alarm checkboxes, and the captions make clear they are alarm flags. The rename touches the array's declaration, the checkbox loop in MakeControls (where the longer name pushes the Add call onto two lines, with the same geometry), the rules loop, and every other reference. That includes the desktop test that toggles BacFlagRun[5] accessibly and expects the handler to run exactly once. That test should keep passing under the new name. A test should also pin down that the info-report flag is included in the BAC group's rule list, so it can't silently drop out again.